On Windows, the module's own file path comes back through the ANSI API. When the plugin is installed under a folder whose name the system code page cannot hold, the path is garbled. The path should be returned correctly as UTF-8 for any folder name, in any language.

Today moduleFileName calls GetModuleFileNameA into a std::string that starts at MAX_PATH. If the result fills the buffer, it doubles the buffer and tries again, up to 8 attempts. The "A" call converts to the active code page, so characters outside it come back as substitutes, and the caller gets a path that may not exist. The fix is to switch to GetModuleFileNameW with a std::wstring buffer and convert the result with utf8Of from WideText.h. That matches how the file dialog now runs wide end to end. The growth loop stays the same. A zero length still returns empty, and a length equal to the buffer size still means the path was cut.

Callers that open files with this path probably need a look. They should widen it again rather than pass UTF-8 to ANSI file APIs. A test should install under a non-ASCII folder and check that the returned path round-trips. It should also check a path longer than MAX_PATH.